A skin's definition file is trusted too much today. Loading a skin reads the whole file with no size limit. A state may hold any number of items, and each item any number of colour patterns, and all of them are drawn on every paint. The properties preview reads and parses the same file twice, once for the background and once for the shadow. A skin's margins and sizes can also be larger than the screen it sits on. Loading should refuse oversized definitions, cap items and patterns at sensible numbers, and parse a definition once for all its states. Callers also need a way to tell whether a skin's sizes fit a given monitor.

Right now HostSkin::Load takes a path and does all of the loading itself. It clears the skin and works out the skin folder from the last slash. It builds the definition path and looks up the node path for the state. Then it creates an MSXML document, loads the file through xui::LoadDocumentFile, and walks the child nodes of the selected node. Nothing limits the file size. The loop over items runs while a child exists, and so does the loop in ReadPatterns. Each call re-reads and re-parses the file, and the preview dialog calls Load twice in a row with the same path.

I want to split the file reading from the state extraction. A small SkinDefinition class will own the parsed IXMLDOMDocument2 and the folder, which ends in a backslash. Its Open method resets both, validates the path as before, and loads the document. The load goes through LoadXmlFile with a byte ceiling of kMaxSkinDefinitionBytes, 256 KiB, so an oversized file is refused before it is parsed. It commits the document and folder only on success, so a failed Open leaves Document() null. HostSkin gets a second Load that takes a SkinDefinition. It looks up the node path for the state, reads the folder from the definition, and checks that the document is non-null. The existing path overload becomes a thin wrapper: it opens a definition and forwards to it. Its callers and its documented behaviour stay the same.

I could have cached the document inside HostSkin, or given Load a path and a set of states. A separate definition object is simpler, though. It keeps HostSkin's state per-skin, and any caller can reuse one parse for as many states as it wants. CToolbarPropsDlg::RebuildPreview should switch to it. It opens once and loads both kSkinBackground and kSkinShadow from the same definition. It skips both if Open fails.

For the counts, I'll stop the item loop once m_items.size() reaches kMaxSkinItems (64). The ReadPatterns loop stops once patterns->size() reaches kMaxItemPatterns (16). I'll put the check in the while condition so the extra children are simply ignored rather than treated as an error. A skin with too many items still loads, truncated. The pattern limit applies to each list separately, so fills and strokes each keep up to 16.

SkinFitsMonitor compares the skin's metrics against the monitor rectangle. The monitor can have negative coordinates, for example one left of the primary. So the width and height have to come from right minus left, computed in int64_t, as do the margin sums. Left plus right content margin must not exceed the width, and top plus bottom must not exceed the height. Width and height go against their own axes. Border and side border are edge depths that can lie along either axis, so they must fit within the shorter side. Every comparison is "less than or equal", so a skin exactly the monitor's size fits.

Tests should pin down four things. First, a definition padded to exactly the byte bound loads, and one byte more fails, both through HostSkin::Load and through Open, with Document() staying null. Second, after Open, deleting the file still lets both the background and shadow states load from the one parse, and a state with no node still fails. Third, the item and pattern limits truncate to exactly 64 and 16. Fourth, SkinFitsMonitor holds at each boundary, fails one unit past it on each metric, and fails for all metrics at kMaxSkinMetric. While I'm in the painter tests, the skinned painter test can become a fixture that does the CoInitialize and the skin load in SetUp, and calls CoUninitialize in TearDown.